The glider hull is the one equipment item that does not follow the shared equipment interface. It has its own names for being assigned, taking damage and reporting wear, and it keeps its own copies of the record, the absorbed damage, the weight and the destroyed and hit marks. Code that handles a machine's parts generically can't treat the hull like any other item. I want the hull to behave as ordinary equipment, with the same calls and state as other items. Its wear ratio should read 0 when the glider type has no capacity, matching how other equipment reports it.

Today `CGliderHull` overrides `Assign(SItemRecord)`, `AbsorbDamage(float&)` and `GetWear()`. It stores `item`, `absorbed`, `weight`, `destroyed` and `touched` as its own members beside the `type` pointer. `Assign` reads the glider type from the record's first word, with -1 meaning none, and takes the type's weight. `AbsorbDamage` sets `touched` and soaks up to the remaining capacity, marking `destroyed` once the capacity is used up. `GetWear` returns absorbed over capacity. It has a special case for a type with no capacity: 1 if destroyed, else 0. All of this duplicates what the `CEquipment` base already offers, which is `Set(row, params)`, `Damage(float*)` and `WearRatio() const` over its `index`, `params`, `row`, `wear`, `hit`, `destroyed` and `weight` fields. So the hull should override those instead.

I'll drop the hull's own fields and override `Set(int32_t, const uint32_t*)`, bringing the base's record overload back into scope with a using-declaration so `Set(SItemRecord{...})` still works. I'll also override `Damage` and `WearRatio`. I could keep the old special case for zero capacity, but equipment wear is a plain ratio. So I'll put the maximum behind a small `MaximumWear()` that returns the type's damage, or 0 without a type, and return 0 whenever that maximum is not positive. The `type` pointer stays as hull state. The base `row` is set to null because the glider row comes from a different manager.

On edge cases, `Set` has to look up the row before it touches any field. That way an out-of-range index throws `XRangeError` and leaves the hull as it was. With type -1, `Damage` still sets `hit` but leaves the amount for the caller. With zero capacity, the remaining capacity is 0, so any hit takes the else branch and marks the hull destroyed, while the ratio stays 0. A hit that exactly fills the remaining capacity also counts as destroying the hull, because the comparison is strict less-than. `Set` clears the wear and both marks each time.

The table test needs to move to the new calls. It should pin down the following: 90 plus 25 against a capacity of 100 leaves 15 and a wear of 100; a hit of exactly 100 destroys the hull; with zero capacity the hull is destroyed and the ratio reads 0; with no type the amount is untouched, `hit` is set and the weight is 0; and a bad row throws. Other callers of the old names probably need a look.